The command-line tool's port commands still print all their messages to a person in English only: usage problems such as a missing --port, a misused --range, --quick or --parameters, the "no reply from the controller" notice, and the "stopped by a signal" line. The rest of the tool is gaining the ability to speak the user's chosen language. These port messages should be translatable the same way, and should be shown in the user's language. Otherwise a German or Japanese user gets a mix of languages in one session. This matters most on errors, where the user most needs to understand what went wrong.

Right now RunPortCommand hands plain English literals to UsageError: "unknown port command", "--port DEVICE is needed", "--range wants A-B", and the other option checks. ConsoleChannel, on an empty reply when the link is not halted, builds its message on std::cerr in pieces. It writes "No reply from the controller to " and the readable command, then, only if the inner channel's last end was TimedOut, " within " and the timeout in seconds. At the end of a run that a signal stopped, RunPortCommand writes "mivo: stopped by a signal; the port was closed". None of these strings is marked for translation, and none passes through the step that renders text for the person. So they stay English whatever language is chosen.

The other command files are moving to one pattern. A string is marked with UI_TEXT in the "Message" context, values go into numbered placeholders with Filled, and ForPerson renders the text at the point of output. UsageError itself probably applies ForPerson already, since the top-level Usage now does, but that needs a check. This file should follow the same pattern so the extraction tooling finds its strings and translators see them with the same context. For that I need the person_words and said_text headers included here.

The no-reply message is the one that needs real thought. Piecewise output cannot be translated, because another language may want the command and the seconds in a different order, or the phrase split differently. So I make two whole sentences: one with %1 and %2 for the timed-out case, one with only %1. I pick between them on the same TimedOut condition as today, so the behaviour stays the same. A translator then sees complete sentences. The seconds value was streamed as timeoutMs_ / 1000.0; to put it in a placeholder it has to become a string first. I format it through an ostringstream, which gives the same text the stream printed before, for example "2.5" and not a fixed number of decimals. That needs <sstream>. The command text goes in as a filled value and stays untranslated, as it should.

The "mivo: " prefix is the program name, so it stays outside the translated text, and only the sentence after it goes through ForPerson. The direct command and EndOfReports files do the same. That split matters in one more place: EndOfReports looks for lines that start with "mivo: " to decide whether a failure has already been reported. Keeping the prefix as a literal keeps that check working in every language.

Many of these usage strings hold option names such as --range, --quick and --port. Translators have to keep those literal. The message context helps, but it is worth looking over the translation files. Some identical strings, like "--port DEVICE is needed" and "--range is for steps send/receive", also appear in the direct command file. Using exactly the same source text means one catalogue entry serves both places. A few lines get long and need rewrapping, and that changes nothing.

Tests should check that with English chosen, the output is byte-for-byte the same as before for each usage error, for both forms of the no-reply message (with the seconds printed as before), and for the signal line. With another language loaded, each of these should come out translated while still starting with "mivo: " where the old output did. The timed-out and plain no-reply cases should each be covered, so the two sentences cannot get swapped.